When the configured audio device can't be opened, the program prints only "Can't open audio device." and nothing else. Users on desktops where PipeWire or PulseAudio holds hw:0,0 get no clue why it failed or what to do. When the device is busy or missing, the failure should also name the likely cause and suggest running with `-o default`. The hint should not appear when "default" itself failed.

Today, when snd_pcm_open returns a negative value, Open discards the error code, prints the single generic line and returns kClosed. That code is what lets me tell a busy device (-EBUSY) or an absent one (-ENOENT, -ENODEV, -ENXIO) apart from other failures. So I keep the result of snd_pcm_open and, after the generic line, print a second line that names the device. It says a sound server usually holds hw:0,0 and suggests 'kelvora -o default'. I put the decision in a static SuggestSoundServer(openError, device) so the test can pin it down directly without needing real hardware. If the device is literally "default", the hint is pointless, so the function returns false for it. Other errors, such as -EINVAL, don't get the hint.

The existing test opens the unknown device "kvnosuch". I extend it to require the exact second line for that name, while still checking the generic line and the closed state. I also add direct checks: EBUSY on hw:0,0 and ENODEV on hw:1,0 give true, ENOENT on "default" gives false, and EINVAL on hw:0,0 gives false. The test file needs <cerrno> for these.